When a save in a different encoding fails, for example because the disk is read-only, the document is left half-changed. The charset declaration the user agreed to rewrite stays rewritten in the view. The file's original bytes and its own NEC codes are lost, so the next ordinary save no longer reproduces the file as it was. A refused save should leave the page exactly as it was before the attempt.

Today SaveInEncoding asks OfferDeclarationRewrite, which returns only a bool: proceed or cancel. On Yes it replaces the charset span in the view. SaveInEncoding then sets encoding_ and bom_, and if the encoding differs it calls ForgetOriginal before OnFileSave. On failure it restores only encoding_ and bom_. The discarded original bytes, original text and ownCodeLines_ cannot come back, and the rewritten declaration stays in the text. After a failed save to UTF-8, BytesToSave therefore no longer yields the file's Shift_JIS bytes with the NEC code intact.

I will have OfferDeclarationRewrite report three outcomes: kept, rewritten or cancelled. Then SaveInEncoding knows whether it edited the view. On failure, if it rewrote the declaration, it undoes that edit through the view's OnEditUndo. That seems simpler than remembering the old label and replacing the range back, and it keeps the undo history clean. Instead of calling ForgetOriginal up front, I swap originalBytes_, originalText_ and ownCodeLines_ into locals and swap them back if the save fails. The new encoding still sees no stale originals while saving, and nothing is lost until the write succeeds. The restore stays guarded by encoding_ still equalling the target, since OnFileSave may have run a Save As that changed it.

The test loads a Shift_JIS page holding an NEC code on a volume that then goes read-only, answers Yes to the rewrite, and saves as UTF-8. It expects the save to fail with an error message. The file, the view text, the encoding and BytesToSave must all be unchanged.